Each docked side panel in the main frame triggers a Qt warning about a negative size when it is laid out. The panels are meant to have no caption, and that should stay so. The warning should go away, so the log stays clean and the dock's height reckoning stays correct.

MakeDock gives each right-side dock a plain QWidget as its title bar widget. This removes the caption, which is what we want for a panel that is not a tool window. The trouble is that a bare QWidget with no layout reports an invalid size hint of -1 by -1. QDockWidget adds that hint to its content's minimum height, and then warns about a negative size. So the cause is the title widget's hints, not the content or the dock features.

The smallest fix is a tiny QWidget subclass whose sizeHint and minimumSizeHint both return 0 by 0. The caption stays empty and adds exactly nothing to the height. I considered calling setFixedSize(0, 0) on a plain widget, but the fix belongs in the hints the dock actually reads, and overriding them says that directly. Nothing else in MakeDock changes: features, allowed area and docking stay as they are. A test should create the dock and check two things: the title bar widget's size hints are non-negative, and the dock's minimum height equals its content's minimum height, with no warning raised.